When an Excel export cannot write a workbook, the message box shows the real cause the writer found, such as a full disk. The run's log says something different: that the file cannot be written and "File may be open". That guess is wrong and misleading when the disk is full. The log should state the same single cause the box gives, and should state it only once, so users and support read one consistent explanation.

In CExcelExporter::SaveWorkbook, when the write fails the code logs a fixed line through Status: "Cannot write to file %1. File may be open." It then passes the writer's error text to Message, and only falls back to "Cannot write to file %1." when that error is empty. So the box and the log disagree, and the log guesses a cause it never checked. I will compute the explanation once, the writer's error or that fallback, and hand the same text to both, with the log keeping its "\r\n\t\t" indent. I prefer this to keeping the "File may be open" hint and appending the error after it, because the hint would still be a guess that contradicts the real cause.

That means the same sentence now reaches the status lines twice, once from Status and probably once more through Message if the box text is also collected there. ExportTablesToWorkbook joins the tidied status lines into result.reason, so I will remove duplicate lines there so the reason states the cause once. A test should inject an ENOSPC write fault through QS_TEST_WRITE_FAULT, export one file, and check four things: the box text contains "Could not write <path>: there is no space left on the disk.", the log has that exact line after "\r\n\t\t", the log no longer says "File may be open", and no raa.xlsx is left behind.